The host that runs a PE module trusts reply frames too much. A fault frame whose code is missing, truncated or zero gets passed on as a zero fault, which may not count as a failure, so the module could be entered again after it crashed. A return frame meant for a different call is taken as the answer to the current one. Both cases should end the link, never continue it.

Today Start and Call handle a kFault frame by passing frame.U32() straight to Fail. If the frame is too short, that read probably yields zero, and a genuine zero is no better. In both cases Fail records a fault with no meaningful code. I want a fault frame to always count as a fault. So I'll read the code and check frame.intact(). If the frame is damaged or the code is zero, I substitute XCPT_PROCESS_TERMINATE. Start and Call both need this, so I'll put it in a small helper in an anonymous namespace rather than repeat it. Rejecting the frame outright would lose the fact that the host reported a fault at all.

In Call, a kReturn is returned without checking whose answer it is. I'll compare frame.call() with call.call(), and on a mismatch call FailOn(LinkStatus::kBroken) and return nullopt. A host that is out of step can't be trusted for later calls either. Tests should cover a fault frame with no code, one with code 0, one with a real code passed through, and a return for a different call id marking the link as broken.